The command-line tool changes pumps (firmware, compressor and mattress parameters, counters), runs conformity tests and produces reports, but none of this goes into the per-pump service record. Every such action should be recorded there, with its outcome, file and version, so each pump's maintenance history is complete.

Today TDeviceSession::logChange only opens the logs through CreateLogs and writes the description and verdict to gLog. Nothing there knows which service-record operation a change belongs to, or which file and version it used. The device commands (params, counter, and probably firmware) already call logChange with verdicts "OK", "ECHEC ..." or "INTERROMPU". So that is the one place where every change reports its outcome. I would rather not pass record arguments through each logChange call. Instead, each command tells the session once, before it writes, what the change is: the command name, the operation name ("compressorParams", "mattressParams", "counter", "firmware"), the file and the version. The session stores these four values in a string list. When logChange runs, if the four values have been stored (the file or version may be empty), it writes a maintenance entry through CliRecord, using the pump identity from CliRecord::pump for this session and address.

The entry counts as done when the verdict starts with "OK". Otherwise the verdict itself becomes the failure text, so "INTERROMPU" and "ECHEC (...)" are kept. If a command never declares its change, nothing extra is recorded. For counters the version slot holds "name=value". The test and report commands record through CliRecord separately. A test should check three things: an "OK" verdict gives a done entry with the file and version; a failure keeps the verdict text; and a session with no declared change writes only the log.